The test helper that makes a scratch directory calls mkdtemp, which Windows does not have, so the test suite cannot build or run there. Tests need a fresh, uniquely named temporary directory on every platform. Its path should use "/" so that tests comparing paths behave the same everywhere.

TempDir's constructor builds a "corekit-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which fills in the X's and creates the directory. That POSIX call is the only thing tying the helper to Linux. Other test code is being made to build on Windows at the same time, for example by guarding pthread use and comparing relative paths as generic_string, so this helper has to follow. I'll do the same job with the standard library. I draw a random 32-bit value from std::random_device and format it as eight hex digits after the "corekit-test-" prefix. Then I try fs::create_directory with an error_code. That call reports true only when it created the directory itself, so a name that is already taken just leads to another attempt.

I cap the attempts at 100, and if none succeeds, ADD_FAILURE reports it, as the mkdtemp failure did before. I build the path from generic_string() and join it with "/", adding no second slash when the base already ends in one or is empty. That keeps mPath in forward-slash form on Windows as well. A test should check that two TempDirs get different, existing directories whose paths contain no backslash.